The shop's replies go out with only a content type or a redirect location. A browser or proxy may keep checkout pages in its cache, and nothing marks any reply as hardening-aware. The wanted behaviour has three parts. Every reply carries a common set of safety headers. Every page that belongs to a checkout step is also marked as never to be stored. Redirects after a confirmation carry the same safety headers. The kill-and-restart tests must keep checking replies under these headers.

These tests compare reply heads against literal text. After a killed run, kill_once checks that the next request begins with the exact 25-character "Content-type: text/html\n\n". The invoice test takes the first 32 characters of a goto page and expects that header followed by "</pre>\n". After a confirmation it expects the bare "Location:" redirect. Once the programs put safety headers first, and a no-store line on checkout step pages, each of these comparisons fails. The hard-coded lengths also become wrong. I'll use the shared constants the other suites are moving to: kHeader for ordinary pages, kStepHeader for step pages, and kSafetyHeaders before the redirect. The lengths then come from kHeader.size() plus the seven characters of "</pre>\n" instead of a magic number.

The awkward spot is kill_once. The request that follows a kill can be any kind of command, so its reply may start with either header. I'll accept a reply that begins with kHeader or with kStepHeader, testing each prefix with rfind at position 0. On failure I'll print the first 200 characters, enough to see which header actually came. The goto page in the invoice test is not a checkout step, so it should keep the plain kHeader, which the test pins down. The confirmation redirect must equal kSafetyHeaders followed by the unchanged Location line and body. That makes sure the safety headers sit before the redirect and that no no-store line is added there.